The simulated display's dumb-buffer creation limits width to 16384 and height to 16384 but puts no limit on the total allocation. A request near those limits asks for a memfd that is gigabytes in size. I want a cap on a dumb buffer's total byte size, with oversized requests refused with an out-of-memory error so tests cannot exhaust the host.

Today DRM_IOCTL_MODE_CREATE_DUMB in DisplayDevice::ioctl rejects zero dimensions, a bpp that is not a multiple of 8, a bpp over 64, and a width or height over 16384. It then computes the pitch rounded up to 64 bytes, multiplies by height, and ftruncates a memfd to that size. The per-dimension bounds still allow 16384 by 16384 at 64 bpp, which is about 2 GiB. What matters is the product, so the per-dimension checks are the wrong guard. I will add a byte ceiling of 256 MiB on the computed size and return -ENOMEM when a request exceeds it, before memfd_create runs. The caller gets a meaningful error instead of a huge allocation.

With that ceiling in place the width bound is redundant. The pitch is computed in 64-bit, so a large width cannot overflow and simply fails the size check, and I will drop the width bound. I will keep the height bound, which costs nothing. Tests should pin down that a buffer just at the ceiling is created and one just above it gets -ENOMEM. They should also check that the existing -EINVAL cases are unchanged.